There is no way to export a document as a PDF file today. Pages can only be written out as images. Users want an "Export as PDF…" command that writes every page into one file. The footers, page numbers and text in that file must look the same as they do on screen and in saved images.

Today drawTextBox takes a QImage. It opens its own QPainter on that image and builds its QFontMetrics against the image. The page furniture code follows the same pattern: drawFooter and drawPageFurniture pass the QImage down. A PDF writer or printer is a different paint device, so none of this label drawing can reach it. I don't want a second text-box routine only for PDF, because the wrapping, alignment codes and the check in isDrawnAlignment would drift apart.

My plan is to add an overload of drawTextBox that takes a QPainter and does all the real work. The QImage version becomes a thin wrapper that opens a painter and forwards. The metrics should come from painter.device(), so a PDF's resolution is honoured. The overload saves and restores the painter's state, because it changes the font, pen, antialiasing and background mode. Callers like the page labels share one painter across several boxes, so this matters. An alignment code that draws nothing still returns early and leaves the painter untouched. A test should check that the image output is unchanged, and that the painter's font and pen come back as they were.